The canonicalizer already refuses texts whose single start tag carries too many attributes, because libxml2's duplicate-attribute check and the canonical sort slow down badly as one element's attributes grow. That check can be avoided. An internal DTD subset can declare attribute defaults once, and the parser then gives them to every element they name. A small document can therefore expand into millions of attributes and freeze the browser's main thread. Such documents should be refused unparsed, with the same "invalid XML document" error as other over-limit texts.

Today `MostAttributesInOneTag` scans the text once and returns the largest number of "=" signs found outside quoted values in any single start tag. It skips comments, CDATA sections and processing instructions. When the scan reaches a declaration, it already tracks quotes and "[" / "]" depth so it can find where the declaration ends, but it ignores what sits inside the brackets. `CanonicalizeXml` refuses the text if it is larger than `kMaxXmlBytes` or if that maximum exceeds `kMaxXmlAttributes`. Attributes that come from defaults in an `<!ATTLIST>` never appear in any tag, so the check never sees them.

I want the same single pass to report three things: the per-tag maximum, how many default values the internal subset declares, and how many start tags there are. For the defaults I count every opening quote met while the bracket depth is above zero. That is an upper bound, because entity values or other quoted text in the subset are counted too, and I assume any element may receive every default. Counting too many here only makes the check stricter, which I accept in exchange for not parsing the DTD myself. I also considered telling libxml2 not to apply defaults, but canonical output probably has to include them, so I keep the parse as it is and bound its input instead.

The refusal then has two conditions. The first limits what one element can end up with: its own attributes plus all declared defaults must not exceed `kMaxXmlAttributes`. The second limits the total across the document: when there are any defaults, the tag count must not exceed `kMaxXmlAttributes * kMaxXmlAttributes / declaredDefaults`. That keeps tags times defaults at roughly the square of the per-element limit. The division only happens when the defaults count is above zero, so texts without an internal subset are judged as before. Quotes outside the brackets, such as a DOCTYPE's system identifier, are not counted. The limits' declarations should say that an element's attribute count now includes the defaults it may receive.

The test should build a DOCTYPE whose ATTLIST on `e` declares 1024 CDATA defaults, follow it with 2000 empty `<e/>` elements, and expect the "Некорректный xml документ. " error prefix. The existing cases should keep passing: the 60,000-attribute element is refused, and an element at exactly `kMaxXmlAttributes` with "=" signs inside a comment is accepted.